The code that turns shunt-current channels back from the instrument's scaled-voltage view into the application's view lives in the configuration read-back code, far from the code that converts them on the way out. It should sit beside the outgoing conversion, behave exactly as before, and keep its test passing.

Today `reverseShuntConversion` lives in the read-back code. It copies the read-back record into the application record. For channels 1-20 of every module area whose name, taken to 19 bytes, has the form "*" R "*" name with R > 0, it sets `shuntOhms` in both records and stores the remaining name. It then maps function 1/2 to 3/4. Ranges 23 and 39 become 112 with scaleM multiplied by R. Any other range becomes 113, using k = 6250/R as a float. That is the inverse of what `convertShuntChannels` does for dlxVmrConfigSet, so the two directions belong in config/ShuntConversion. It is the only part of the read-back code that needs `ChannelRules`, `SetupCells` and `kShuntNameBytes`, so those includes and the constant go with it.

I move the body unchanged and give it a name that pairs with `convertShuntChannels`. I keep the mutable first argument, because the working record's `shuntOhms` is written too. I also keep the quirk that a "*R*" name on a function other than 1 or 2 still gets its resistance and stripped name. dlxVmrConfigGet and the read-back test need the new header and the new name. The existing case (expecting function 3, range 112, 250 Ω, scale 2.5/1.5 for the first channel) should pass as it stands.